The mail store forwards sync-progress queries and setters (accounts needing sign-in, sync state, last-updated times, updated text) through one-line pass-through methods. This bloats its interface. Callers should reach the sync-progress component directly, the way they already do for other store subsystems.

Today the store declares thin wrappers over its m_syncProgress member: accountsNeedingSignIn, setAccountsNeedingSignIn, setSyncState, lastUpdated, setLastUpdated, updatedText and the static updatedAgo. The sidebar rows call m_store.accountsNeedingSignIn() twice. Once in accountsSection to decide whether the Folders heading appears, and once in accountRows to decide whether to add a sign-in row. Other subsystems such as sentFiling and toastSlot are already exposed as accessor pairs. So the consistent move is to add const and non-const syncProgress() accessors, delete the wrappers, and have callers go through them. Narrowing the store's interface another way would leave it inconsistent with those other subsystems.

The store's own code in installDemo, reconnect and checkMail switches to m_syncProgress directly. SyncLine, ListCard and the list-building test move to syncProgress(), and SyncLine also needs to include the SyncProgress header. The const syncState() getter stays. In the sidebar, behaviour must not change, since the same set is read through a new path. The existing updatedText test, retargeted, covers only the updated text, not the sidebar.